When Gmail refuses the credentials at the start of a mail extraction run, the user gets two dialogs. First comes the box explaining the refusal, where they choose Yes or No. Then comes a generic "Connection failed. Check username and password." message that adds nothing. A refused or cancelled sign-in before a run should show exactly one box, the one that explains why.

At the moment `signInAndSelect` calls `Connect()`, and when that returns false it always follows with `Prompts::inform` and the generic "Connection failed" text before returning false. My understanding is that `Connect` already tells the user what went wrong. On an AUTHENTICATIONFAILED reply it appears to show a Yes/No box, and when the user cancels, a second message is just noise. That is why a refused sign-in at the start of `StartMailExtraction` currently ends up with two prompts. The fix is to drop the extra inform and simply return false. I'm not adding a flag that tracks whether `Connect` already prompted, because every failure path in `Connect` seems to report or cancel on its own. I still need to check that the dropped-connection path also shows something, so a silent failure doesn't slip through.

I'll add a fault test. It scripts the signed-in opening up to the login and then sends a `NO [AUTHENTICATIONFAILED]` reply, and the user answers No. It then checks three things: exactly one box is shown and it has YesNo buttons, `LastFailedStep` is SignIn, and no listings were produced. That confirms the run stops before selecting the mailbox.